When the `western` command gets a bad year, month or day, it says only "not a year: 'x'" and gives no reason. Other commands word the same failures in their own ways. Every command should say why a number argument was refused, in one consistent format.

RunWestern reads YEAR, MONTH and DAY with ParseInt. The ranges are -999999 to 999999 for the year, 1 to 12 for the month and 1 to 30 for the day. On failure it builds its own UsageError text, for example "not a day 1-30: 'x'". ParseInt refuses many kinds of input: text that is not a whole number, trailing characters, and values out of range. The message does not say which of these happened. The terms, phases, yearlist, astrodata and bodies commands each hand-write a similar but slightly different string.

I route all of these through one shared ArgumentError helper. It takes what the value is (with its range in the wording), the offending text, and the expected form, here args::Form::kWhole. It prints "not <what>: '<text>' <why>" and returns kUsage. The range stays in `what`, so the message still shows "a month 1-12" and "a day 1-30". The exit status is whatever UsageError returns now, which probably also needs a look. Tests should pin the message for a non-number, for a value out of range such as month 13 or day 31, and for trailing junk, and should check the exit code for each.